Receiving a sync write costs one socket receive for the size table, another for the offset table, and one more for every uncompressed segment of the bio. That is a lot of calls per request on a hot path. The two tables and the uncompressed payload should each arrive in as few receives as the socket allows, landing straight in their final buffers with no allocation. When the peer cuts the stream, the log must still name the exact part that was cut. Separately, connecting and logging read a network's addresses while command 73 can rewrite them in place. Those reads need to be consistent.

Right now `mirvol_recv_vectors` calls `mirvol_recvmsg_from_nmp_recv_sock` twice, once for `sizes` and once for `offsets`. The payload loop in `mirvol_recv_payload` calls it once per bio segment. Each call is a full trip through `mirvol_recvmsg`, which probably loops `kernel_recvmsg` until its one buffer is full. On the wire the two tables sit back to back, and so do the uncompressed segments. The number of socket calls therefore comes from how the receiver is written, not from how the data arrives.

I'll add a vectored counterpart, `mirvol_recvmsgv`, plus a wrapper for `recv_sock`. It sums the kvec lengths and refuses anything over 0x7fffffff with -EMSGSIZE, since the result is an int. It then loops `kernel_recvmsg` over the vectors that are still unfilled. Each pass checks `mirvol_take_signal24` and turns a pending signal into -ETIME, as the single-buffer path does. A zero or negative return ends the loop and becomes the result. On success the result is the full length.

After each partial read I step over the consumed bytes inside the caller's own kvecs, advancing `first` and trimming `iov_base`/`iov_len`. The other options are copying the array into a scratch allocation or receiving into a bounce buffer and copying out. Both put allocation or extra copying on the receive path, which is what I want to avoid. The cost is that the vectors are used up. The header has to say so, and both call sites have to build fresh arrays each time, which they do.

Failure reporting needs care. The old code logged "sync vec_size part" or "sync vec_offset part" depending on which receive failed. With one receive covering both, I report how many bytes arrived through an optional `got` out-parameter. It starts at zero and is set to `total` on every exit after the length check. Fewer than n*4 bytes means the size table was cut; otherwise the offset table was. For the payload, only the uncompressed case is gathered. The stack kvec array is sized by BIO_MAX_PAGES, which relies on the head check already bounding the vector count. Compressed segments each carry their own framing, so they stay on the per-segment loop.

The address fix is separate but small. `mirvol_connect_watched` read `nw->opponent_addr` directly while command 73 may be rewriting it. I can't hold `network_list_lock` across a blocking connect, so I'll copy both addresses out under the lock with irqsave into local buffers and build the peer address from the copy. `mirvol_disp_current_mdc` also reads the addresses. I'll document that it is called with the lock held and wrap the call in `mirvol_sock_connect`. Every other caller of `mirvol_disp_current_mdc` still needs a look to make sure it holds the lock too.

Tests should pin down three things. First, a payload with uneven sizes and offsets, starting at a non-zero `vec_index` and sent in small pieces (7 bytes and 1000 bytes), must land byte-exact in the image and get ACK1 status 0. This exercises resumption across the table and segment boundaries. Second, a peer that closes at points inside each table and inside the payload must get status 1, write nothing, and log the right part name, including cuts exactly at the boundaries. Third, the batched ACK1 sending in the other file should be covered alongside.